The collector's mark phase spends most of its time walking the cells of big blocks. Each cell with a node costs it an indirect call through a per-datatype function table. For strings and blocks, the common case, that call does only one or two payload-word checks that could run in place. Buffer marking also reads a buffer's flags again after setting its mark. Marking a heap of large blocks should get cheaper. Which payload words are followed, and how context, op, handle and event cells are treated, must stay exactly as before.

Today, mark_cells looks up a function pointer in MARKERS by cell type and calls it when it is non-null. For most layouts the pointer is one of seven template instances, mark_words_of, picked by listed_marker from the type list's W1/W2/W3 bits. Four types get hand-written markers: context, op, handle and event. The table does let scalars be skipped with one load. But every node-bearing cell still pays an indirect call that the compiler cannot inline, and inside it mark_word, set_mark and mark_and_queue are always_inline anyway. So the heavy part sits behind a call boundary on the hottest path of a collection.

I want the table to describe the data rather than point at code. I'll make it a byte per type that holds the node-word bits, 0 for nothing, and a separate marker value for the four layouts whose nodes depend on cell state. The W bits never use bit 0, so I'll call the marker READ_APART with value 1 and add a static_assert that it doesn't collide with W1|W2|W3. Then the loop can skip on 0, send READ_APART to one noinline function that switches on the type, and otherwise inline mark_listed with the runtime mask. Three predictable bit tests are cheaper than an indirect call. I considered keeping function pointers and only special-casing blocks, but that leaves two dispatch schemes side by side. The byte table removes the templates and listed_marker completely.

mark_op currently calls listed_marker on the source type's node words. In the new form the op case inside mark_read_apart calls mark_listed directly with types::node_words(op::source_type(c)). A native! source still marks nothing and a function! or routine! source still marks its context. Context keeps its on-stack check, handle and event keep their functions, and types past the list still map to 0. I'm keeping the read-apart path noinline so its switch and calls don't make the inlined loop larger.

While I'm here, set_mark reads b->flags, returns a bool, and then mark_and_queue reads b->flags again to test the cell and hash kinds. I'll have set_mark load the flags once, write them back with BUF_MARK set, and return the old flags, or 0 when the buffer was already marked. The caller can then AND the result with BUF_KIND_CELLS | BUF_KIND_HASH. A marked buffer returns 0, so it is never queued twice. The heap-buffer bookkeeping moves to the local copy, which is equivalent.

For the inlining to actually happen, the node test that mark_word reaches through buffer_of_node has to be inlinable in a normal build. It currently carries the no_sanitize attribute, which blocks inlining into unmarked callers. So the header's macros should apply that attribute only under the sanitizer build and force inlining otherwise. That needs checking alongside this change.

A test should pin down that the followed payload words per layout don't change. The existing LayoutsThatDependOnTheCellsState case covers context, op with its various sources, handle and event. A plain block or string inside a big block should still be marked and queued, and a second reference to an already-marked buffer should not re-queue it. A quick timing of marking a large block of series cells would confirm the reason for the change, but correctness is what the tests must hold.